Today our PNG decoding trips over two kinds of ordinary files. A PNG with very many ancillary chunks (text, colour profiles, Exif) can be turned down even though its pixels are fine. A palette PNG whose indices point past the end of its palette gives no clear result. Files carrying lots of metadata should decode like any other, with only a generous overall cap on that metadata and a distinct error when it is exceeded. Out-of-range indices should show as opaque black, and the user should get a warning naming the file, so such textures load instead of failing.

At present the decoder hands the whole file straight to libspng. It relies on a kMaxChunkCache of 64 MiB to limit how much ancillary data is kept in memory. libspng still parses and stores every text or profile chunk it meets. It probably also counts them against its own chunk limit, so a file with thousands of tEXt chunks, or one with a zTXt that does not decode, may come back as damaged. The chunks' content is never used, except for tRNS. On the palette side, the decoder gives callers no way to learn that some index named no palette entry.

Raising libspng's limits would only move the ceiling and still spend memory on data nobody reads. Instead I want libspng to read through a callback that walks the chunks itself and never hands it the ancillary ones. These are the chunks whose first type letter is lower-case, all except tRNS. This needs a ChunkFilter class, declared privately in PngDecoder, and a public kMaxAncillaryBytes of 64 MiB. The cap bounds the bytes skipped, counted with their 12 bytes of framing, and it is the only thing limiting them. When the total passes the cap, the filter returns an I/O error and sets a flag. The decoder maps that flag to a new PngStatus::tooMuchAncillary rather than reporting damaged.

The edge cases need care. The chunk just after the signature (the header) is always passed through. So is anything that is not a whole chunk, such as a short tail or a length that runs past the end, so that libspng still reports truncation as damage. Lengths are computed in 64 bits to avoid wrap.

For indices, decode() records an indicesBeyondPalette_ flag, exposed through indicesBeyondPalette(), and those pixels come out as 0xFF000000. The chain reader then warns with a new cause when the flag is set. It also maps tooMuchAncillary to its own cause and passes the MiB figure into the message. Tests should pin down several things. A 2-bit image over a two-entry palette should report the flag, give black for out-of-range pixels and produce the warning text. The same image with the full palette should not report it. 1,500 tEXt chunks plus three undecodable zTXt chunks should decode identically to the plain file. An eXIf chunk holding kMaxAncillaryBytes of data should be refused as tooMuchAncillary, since its framing pushes it over the cap.